The outer one-dimensional integrator `traz::adone` should follow the same stopping rules as `traz::adoned`, and today nothing pins that down. Both should give the same value and stop at the same point. An integrand the rule gets exactly should stop at once, even with a tolerance of zero. Smooth integrands should stop at the interval cap. Any drift here changes results and cost for everything built on `adone`.

`adoned` already has tests for several stopping rules. A polynomial stops after the first bisection, which is 3 rule applications of 23 points. It meets the tolerance and stops at a hundred intervals. A new test there also checks that a zero-error integrand meets a zero tolerance. I want `adone` held to the same contract. It probably shares the logic but lives apart, and it may compare error to tolerance strictly. If so, a zero tolerance would keep bisecting even when the error is exactly 0. I still need to read `adone`'s loop and fix any difference before these checks can pass. I am not adding a separate set of expectations for it.

The test counts integrand calls through a file-local `calls` counter, using three integrands. `nothing` with zero tolerance must return 0.0 after exactly 3*23 calls. A cubic with tolerance 1e-9 must match the closed-form integral on [-8.5, 1] and also use 3*23 calls. For a smooth Gaussian-times-cosine at tolerances 1e-4, 1e-10 and 0, `adone` must equal `adoned` bit for bit. Both run under one reset counter, so the total is bounded by 2*199*23. Finally, `adone` on the smooth function with zero tolerance must hit the cap at exactly 199*23 calls.